Saving a design quietly turns any character outside Windows-1252 into "?", and the user is never told. Before that text is lost, the user should be asked. Also, Ctrl+S on a design that has never been saved only beeps. It should behave like Save As.

Right now SaveBCFile hands straight to m_design->Save. Because the design file stores 8-bit Windows-1252 text, characters it cannot represent become "?" with no warning. Before the try block I will ask the design which text would be lost, show each affected object's name next to its text, and use AskYesNo. If the user says no, SaveBCFile returns false, so the caller does not clear the changes flag. The batch resave command hits the same problem and needs its own check. There is no one to ask there, so it should refuse and return nonzero. Checking the batch side also means the design-level query can't rely on anything in the GUI.

For mnuSave, I want an unnamed design to open Save As. A save that would beep should not call RemoveOutsideObjects first, so I move that call to after the check for an empty name. Since Save now always works, the code that disables m_mnuSave in SetChangesMade and Setbuttons has to go. Tests should check three things: mnuSave is enabled at startup, triggering it on an unnamed design opens the file dialog with a .TSC name, and declining the text-loss question leaves the file untouched and the changes flag set.